In online bouts, replay recording and end-of-bout detection only follow frames that get re-simulated. Frames whose prediction was right may be recorded late or never, with a hash of the wrong state. Every confirmed frame should be recorded in order, hashed as that frame left the bout, so online replays verify.

Right now AddReplayFrame hashes ReplayStateHash(), probably the live state, which is only right when the recorded step is the newest one. Offline, RecordBattleFrame calls it right after the step, so that holds. Online, ConfirmFrame runs inside RunPlan only for a re-simulated step equal to gPlay.recorded. It also reads gBout for the matching snapshot and for BoutFinished. A frame that is confirmed but not simulated again is skipped. I'll pass the bout state in explicitly: gBout offline, and online either gBout for the newest frame (s.queue.frame - 1) or gRing[(frame + 1) % RING], which holds the state before the next step.

Recording moves out of the step loop into a pass over every frame up to NetSessionConfirmedFrame. That loop now runs every step, because later steps may be predicted past the end. When the confirmed end comes from the ring, gBout is set to it so the result screen reads it. BoutFinished needs an overload that takes a Bout, and the header needs a forward declaration. Tests should check that online replay hashes match a local playback, including when no rollback happens, and that the winner comes from the confirmed finishing frame.